If the program starts in a folder that is later deleted, and $PWD is not set, it no longer knows where it started. It treats the working directory as empty. It should remember the folder it found at startup and keep naming that folder as the current work place.

Today OsEnvironment reads the working directory every time WorkingDirectory() is asked, and a folder deleted after startup reads as empty. The existing DeletedWorkingDirectoryIsEmpty test pins that down. With no $PWD to fall back on, core::Places::Current then probably has nothing to offer as the work folder. I plan to capture the directory once, in the OsEnvironment constructor, and keep it for a StartDirectory() accessor. WorkingDirectory() still answers live, so it stays honest about the present while the start is remembered. core::Places::Current should fall back to the start directory when the live one is empty. I still need to check how it handles $PWD, so that order stays right.

The test runs in a temp folder with PWD unset and builds the environment there. It checks StartDirectory() before the folder is removed and again after. It also checks that WorkingDirectory() turns empty while Places::Current(environment).work still names the gone folder.